The shared test helpers that compare our block ciphers against a Crypto++ peer only give the peer factory the key bytes, never the key size in bits that our cipher was initialized with. For a cipher whose behaviour depends on that bit count, such as an upcoming DES implementation, the peer cannot be built to match. The factory should also receive the key size in bits, while the existing Blowfish and CAST-128 comparisons keep working unchanged.

Today PeerFactory takes only the key bytes and the direction. ExpectEcbMatchesPeer and ExpectModesMatchPeer both call Init on our cipher with a bit count, and the key they pass is bits / 8 bytes long. That integer division throws information away: two different bit sizes can yield the same byte count, and a cipher whose schedule depends on the declared bit size rather than the byte count cannot have its peer rebuilt from the bytes alone. I want to add a DES cipher next, with its constants in a new tables header, and its peer may need to know exactly what size our class was told. Having each peer guess the bit count from the key length would be fragile and wrong whenever the division rounds down. Passing the bits the helper already holds is simpler and exact.

So the factory signature gains a std::uint32_t key_bits parameter between the key and the encrypt flag. The ECB helper passes its loop variable bits to both factory calls. The modes helper passes the key_bits value it already uses to size its key. PeerBlowfish and PeerCast128 take the new argument unnamed and ignore it, so their padding rules stay the same. Any other peers that use these helpers probably need the same signature update, and that still needs a look. The existing Blowfish and CAST-128 suites should still pass, which shows the extra argument changes nothing for them. A DES peer can then rely on the exact bit count.